Calculating a month's wages gets slow on large wage tables, because every formula item is its own update over all of that month's rows. The month should be calculated in fewer passes while the results stay exactly the same as running the items one by one in dictionary order. When an item fails, the report should still name that item and the whole month should still roll back. A formula or condition that is not a single valid expression should be refused before any row changes. The item-by-item way should stay selectable so the two can be compared.

Today CalculateMonth reads the wage table's formula items, opens one Transaction and runs CalcStatement for each item in turn. The first DbError becomes a CalcFailure naming that item, and the guard rolls the month back. Each item is a separate update over every row of the month, so a dictionary with many items makes that many passes over the same rows. That cost is what I want to cut.

The obvious move is to merge consecutive items into a single "update rsgz set a=…, b=…" statement. The catch is that SQLite evaluates every set expression against the row as it stood before the update. If an item reads a column that an earlier item in the same statement assigns, it would see the old value and the result would differ from running the items in order. Assigning the same column twice in one statement is no good either. So FuseItems walks the items in order and starts a new run whenever the item's target, or any column its formula or condition reads, has already been set in the current run. To know which columns an item reads, I parse the formula as a Value expression and the condition as a Condition expression with jet::checkUserExpression, then take the column names from namesIn. I lowercase them and the trimmed colmCode, since Jet names are case-insensitive. Merging by regex or by hand-written dependency lists would be fragile, and the parser already exists.

A conditional item can't use a where clause once it shares a statement with other items. In FusedStatement it becomes IIf((condition), (formula), column), so rows that fail the condition keep their value. A null condition takes the false branch, which matches rows dropping out of a where. A run of one item still goes through CalcStatement unchanged.

For failures, each run executes inside a nested Transaction. If the fused statement throws, the run is repeated item by item with runItems inside the outer transaction, so the failure names the item that was actually refused. If every item succeeds alone, I return the fused error against the run's first item, and the outer guard still rolls everything back. This relies on Transaction nesting properly, probably as savepoints, so the failed run's partial work is undone before the retry. That needs a look in the connection code. Because parsing now happens up front, every item is checked before the outer transaction opens. A malformed formula fails immediately and no row is touched. ItemByItem mode keeps the old loop. In fused mode the statement counter counts executed statements, meaning runs, not items.

Other callers need to follow. The benchmark should time both modes and report peak memory. BatchUpdateSql should apply the same single-expression check to its value and condition. The SQL translation work around the parser sits alongside this and may need to be done together with it.

Tests should pin down several things. FuseItems must split when an item reads a column set earlier in its run, and when the same target appears twice. It must keep independent items together. Fused and item-by-item calculation must leave identical rows, including conditional items and rows where the condition is null. In fused mode, a bad item in the middle of a run must be reported by name and the month must stay untouched. A syntactically broken formula must be refused before anything runs.